When a channel's Min and Max are very far apart, for example Min -30000 and Max 30000, the range is handed straight to the channel's slider. Qt 5's slider arithmetic cannot cope with a span of 2^31 positions or more, and at exactly 2^31 it divides by zero. The slider then misbehaves or crashes, and a release can send a value the operator never chose. A range that wide should instead leave the slider unable to move. A release should send nothing, and the operator should get a clear message saying Min and Max are too far apart.

Today `applyRange` reads both boxes through `boundFromText`, falls back to 0 for a box it cannot read, and passes the two ints to the slider with `setMinimum` and `setMaximum`. Nothing checks how far apart they are. Positions are scaled so that 1.5 becomes 150000, so a Min of -30000 comes back as a very negative int (the existing INT_MIN test row shows it displayed as -21474.8). Paired with a Max of 0 or 30000, the difference no longer fits in an int. The helper header notes that Qt 5's slider fails once there are 2^31 positions or more between the bounds. So the cause is in our code: we give the slider a range it cannot represent.

I'll add a small helper, `sliderSpanFits`, next to `boundFromText`. It computes `maximum - minimum` in 64 bits and compares the result against `std::numeric_limits<int>::max()`. A range that fails this check gets the same treatment as an unreadable box. The slider is pinned with `setRange(0, 0)` and `applyRange` returns early. I could clamp the range to the widest span that fits, but then the slider's positions would map to bounds the operator never typed. Refusing is consistent with how an unreadable box is already handled: when the slider stands in for something the operator did not set, nothing is sent.

Next, the refusal path. `unreadableBox` becomes `refusal`. It still returns the "not a valid number" message for the first unreadable box, Min before Max. Once both parse, it checks the span and returns "通道 %1 的 Min 与 Max 相差超过 %2，滑块无法拖动，参数未发送". The limit in that message comes from `valueText(INT_MAX).trimmed()`, so it matches the slider's own formatting and reads 21474.8. To keep the parsed values, the loop binds a tuple of box, name and a pointer into a two-element optional array, which needs `<tuple>`. `<limits>` is needed for the int maximum. `release` calls `refusal` in place of the old function. In `eventFilter`, a press on a pinned slider now reports whichever reason applies. It only falls back to "Min 不小于 Max" when both boxes are readable and the span fits. Without that, a too-wide range would be mislabelled as Min not less than Max.

Edge cases. A span of exactly INT_MAX still fits, which is why the INT_MIN test row changes its Max from "0" to "-1". A span of exactly 2^31, the divide-by-zero case, must be refused. Each pair of bounds is tested, not only the final one. A box that cannot be read is reported as unreadable before the span check runs, so the span check always sees two real values.

The existing "1.5" test row used -30000..30000 and now needs a sane range such as -3..3. I'll add a row with -30000..0 that expects no send and the span message for channel 2. The tests should pin down the boundary on both sides, show the slider stays at 0, and check the exact message text.